Battles started from the map do not behave like the rest of the engine. Random encounters always offer Escape, even when an event has disabled escaping or the map (or its parent, when the map defers to it) forbids fleeing. The battle also cuts in at once: the map is never hidden by the system's battle-start erase, and at the end the battle is never hidden by the battle-end erase before the map returns. Encounters should respect both escape settings, and battles should enter and leave through the configured erase-then-show transitions. The unused notice scene should also go.

Today `CheckEncounter` builds its `TBattleSetup` with `EscapeAllowed = true` unconditionally. Escaping is governed in two places, though. There is the runtime "Enable/Disable Escape" switch, which `mMapState->EscapeEnabled` holds. There is also the map tree's escape permission, which can be enable, disable or "parent". I'll ask for both. For the map side I'll add a helper next to the encounter code, `MapAllowsEscape`, so the session doesn't walk the tree itself. It looks up the map and follows `ParentId` while the permission says parent. It stops at the root, which allows escape, and also returns true when a lookup fails. A parent chain that loops would hang, so I'll cap the walk at a fixed depth and treat a damaged tree as permissive.

The transitions are the larger part. `StartBattle` currently calls `ShowByTransition(tsBattleStartShow)` straight away, and `Draw` renders the battle from the first frame. The map is never erased first. I'll add an entering phase. If we come from a map and the system's `tsBattleStartErase` slot is not `ttNone`, I start that erase and keep drawing the map underneath. That means the battle test (`mOptions.BattleTest` or no map in `mWorld`) is excluded, as is a screen the event has already left erased. During this phase `StepBattle` updates the transitions itself, because the battle scene must not step yet. When the erase stops running, I drop the flag and run the show transition as before. In `Draw`, the Battle case falls through into the Map case while entering, so the map (and its transition overlay) stays visible under the erase.

Leaving mirrors this. Right now, once the battle is finished, it plays the victory music, switches to `TScene::Map` and shows with `tsBattleEndShow` in the same step. I'll add a leaving flag. On the first finished step it plays the victory music once and starts the `tsBattleEndErase` erase when one is configured. `StepBattle` then returns until the transitions stop running, and only after that does it set `mBattleResultDue`, switch to the map and show. Unlike the entering phase, `mBattle->Step` keeps being called here. Its drawing presumably applies the transitions, and I still need to confirm it advances them, or the erase would never finish. The result and defeat check still run every frame in this phase, so a defeat still goes to game over before any leaving erase starts, exactly as now. Both flags are reset in `StartBattle` so a new battle never inherits a stale phase.

Why flags in the session and not new scenes? The battle object and the requester bookkeeping already belong to `TScene::Battle`. Splitting entry and exit into separate scenes would scatter that state and change `SceneName`, which the state JSON relies on. With flags, the scene reads "battle" throughout, which is simpler for anything polling state.

The `Notice` scene goes too. It only fed messages and then ended the session. I'll remove it from the enum, `Step`, `SceneName` and `Draw`, and drop `StepNotice` with its declaration. The compiler will flag any remaining use. The header comment listing scene names should mention "battle" rather than "notice".

Tests should cover these cases:
- An encounter on a map whose permission is disable, or parent under a disabling parent, starts with escape off.
- Escape is also off when the event switch has disabled it.
- While the start erase runs, the scene stays "battle" but the map is still drawn and the battle does not step.
- The battle test skips the erase entirely.
- After victory, the scene remains battle until the end erase finishes, and only then does the result become available to the requester.